After capturing a frame in the examination window, the operator reaches the review and editing steps and finds nothing to work with: those pages offer only an "advance" button. There is no way to mark the region of interest on the captured image with the mouse or to correct the cells found in it. The operator needs to drag a rectangle over the frame in either direction, see its area and analysis, move on to editing, and remove or add cells by clicking on the enlarged region. These steps are central to the exam, and the full mouse-driven path should be covered by a test.

Today the second and third tabs are built by a generic step-page builder. It lays out a stretch and a disabled advance button, wires the button to btnAvanc2Click or btnAvanc3Click, and does nothing more. Render only refreshes the capture page, inside a Rendering_ guard. I am adding real review and editing pages, driven by frame-review and frame-editing models held next to the session. The window will reset both models in Render whenever the session's frames generation moves on, so neither keeps pointing at frames that have been replaced.

Unit tests on the models cannot show that the mouse handlers on the image views are wired correctly. The end-to-end test therefore runs through the window with QTest. It opens an exam, waits for the main channel to stream, captures one frame and advances to the review page, checking "Imagem 1 de 1". Then it drags on imgActual from the lower right to the upper left. That direction is deliberate. The rubber-band drawing normalises corners given in any order, and the stored ROI has to come out normalised too, so the test compares BGetROI(0) with TRect{150, 110, 420, 380}, which is probably left, top, right, bottom. Taking the press and the release as the two corners needs the intermediate mouseMove events to go through the move handler without disturbing either of them.

After the drag, the test checks that no message box was shown and that tab 2 has become visible. It also checks that lblAreaValue no longer reads "-", which means the analysis ran and reported an area. It then advances with btnAvanc2 and checks that ActivePage is 2 and that imgFrameToPlot is visible. lblFrameResult0 must report more than 50 cells. That threshold makes a click at the centre of the zoomed view likely to land on a cell, though it still depends on the synthetic frame's content and is a weak spot if that content changes.

For the editing itself, the test switches on delete mode with spbDeleteCell and clicks the centre, expecting the count to drop by exactly one. A Ctrl+left click at the same point must add a cell back even though delete mode is still on. That pins down the rule that the modifier overrides the mode, and the count must return to its earlier value. The test grabs a screenshot of the editing page for visual inspection. Finally it closes the window and waits for Current() to become null, as the neighbouring tests do.